The offline/live test fixture that drives the CLI over a virtualcan bus is flaky. Its helper for starting a listening dump only checks that the marker frame arrives on can0, so frames on can1 sent soon after can still be missed. Also, if another program reaches the virtualcan port before the dump, that program hosts the bus and takes it down when it exits, while the dump is meant to outlive everything. The dump should reliably own the bus and hear traffic on both channels before the test proceeds, and marker frames should never show up as test frames.

Right now `ListeningDump` starts `dump --timeout-ms 30000` and then loops up to 50 times. Each round sends the marker `1FFFFFFF#R` on can0 and waits 300ms for "can0 1FFFFFFF#R" in the dump's output. When that line appears, the dump counts as ready. This has two gaps. First, the dump's two channels connect separately, so hearing can0 says nothing about can1. Second, the first `send` can run before the dump has connected. The first program to reach a virtualcan port serves the bus for the others and takes the bus with it when it ends. If a short-lived `send` gets there first, it ends up serving the bus, and its exit drops the bus from under the dump.

I start by making the dump reach the port first. I add a small `Listening(port)` helper that opens a TCP socket and tries `connect` to 127.0.0.1 on the fixture's port, returning whether the connect worked. For this, `SetUp` has to keep the port in a member (`port`, default 0) instead of a local. Before sending anything, I poll `Listening` until it returns true or 20 seconds pass. I also stop early if the dump exits. The available primitive is `WaitForLine` with a 20ms timeout, which also paces the loop. I give it a string the dump never prints, and it probably returns true once the process has ended. That part I still need to check in `ChildProcess`. Polling the port is the natural choice because the fixture already picks ports through `FreeLoopbackPort`. A fixed sleep would be slower and still racy.

Next, each channel has to be confirmed. I loop over can0 and can1, and for each one I resend the marker on that channel up to 50 times, waiting for "<channel> 1FFFFFFF#R". If a channel reaches 50 attempts, I add a failure that names the channel, include the dump's output, and return the dump so the test can keep going and report. The old single failure after the loop goes away.

Markers now show up on channel 1 as well, so the frame collection loop has to drop every remote frame with id 0x1FFFFFFF on any channel, not just channel 0. I add a note next to `MARKER` stating that no log in the file holds that frame. The filter depends on this: a test frame with that id would be silently discarded.

Some edge cases. The probe connection to the port may look like a bus client to the virtualcan server for a moment. It closes right away, which is probably harmless, but it deserves a look. If the port never listens within 20 seconds, the marker loop still runs and fails clearly with the output. The tests that use this fixture should then show both channels' frames arriving reliably, with the devsim and later sends able to exit without taking the bus down while the dump is still recording.